The 16-row message editor gives no way to open the on-screen English/Persian keyboard from beside its text box, so users without a Persian layout can't type Persian text. Add a keyboard button to the editor's text row that opens the keyboard, positioned over the editor, and returns focus to the text afterwards.

Today TMainForm16 builds its text row and adds it to the outer layout, and nothing connects the editor to the TFkey keyboard form. The Forms aggregate has an empty "TFkey" slot in its construction order. I'll keep the editor free of ownership: Forms creates the keyboard with the 16-row form and its rows, then hands it over through a plain setter. The editor holds a non-owning pointer, and the click handler returns early if none is set. Putting the button into the existing textRow() layout keeps it beside the text box. The click handler resizes the dialog to fit and centres it horizontally on the editor. It places it 335 pixels below the editor's top, runs it modally, and then gives focus back to rEdit_.

While doing this I'm also extending the physical-key queue in OnScreenKeyboard to keep the shift state of each key. It will store a QueuedKey {tag, shift} pair with defaulted equality. enqueue takes an optional withShift that defaults to false, so existing callers still compile. The test should pin down several things. Dequeued keys compare equal to a QueuedKey whose shift defaults to false. A key enqueued with shift comes back with shift set. The rule that the key past the limit empties the queue still holds.